A form given its outer size before it is shown comes up larger than asked. Move(1500, 3000, 9000, 6000) followed by show() should give a 600×400 window, frame included. Instead the frame is added on top of that size, and Width and Height then report the larger figure. Left, Top, Width and Height are meant to be outer values in twips, so a size set early must hold once the window manager adds its frame. It should also survive a maximise and restore done before the frame is known. If the program resizes the form itself before showing it, that later size should win.

Width and Height return frameGeometry(). Move places the frame with move(), then sizes the inside with resize(), taking FrameExtra() off the outer size. Before the window is shown there is no frame yet, so FrameExtra() is probably (0, 0) and the whole outer size goes to the inside. When the window manager adds its frame, the window grows by exactly that amount. Width and Height then read back the bigger value. Guessing the frame from a style, or calling setGeometry, does not help, because only the shown window learns its real frame.

My plan is to remember the outer size that was asked for, as pendingOuter_, and reapply it once the frame is known. Move will still resize at once, using whatever frame is known at that moment. It will also record the inner size that resize produced, as pendingInner_. While the form is in the normal state and still has that inner size, OuterSize() reports the pending outer size instead of frameGeometry(). Width and Height go through OuterSize(), so they report the asked size before showing. SetHeight alone also keeps an earlier width, because Move reads the current outer size from OuterSize(). FrameKnown() means the form is visible, its native window is created, and FrameExtra() is non-zero. Once that holds, the resize uses the true frame and the pending size is dropped.

To catch the moment the frame arrives, I override event() and check after Show, Move, Resize and WindowStateChange. A maximised or minimised form waits until it is normal again. If a Resize leaves an inner size other than pendingInner_, someone else resized the form, so the pending size is dropped. A resizingToOuter_ flag keeps my own resize() from going through that check again. Move returns early when both width and height are negative, and it returns without resizing when the new outer size equals the current one. The header needs the new members, the event override and an updated class comment.

The tests should check several things. A form moved and sized before show() ends up with frameGeometry QRect(100, 200, 600, 400). Left, Top, Width and Height match the twips given, and ScaleWidth and ScaleHeight equal the outer size less the frame. After showing, SetWidth and SetHeight set the outer size. A program resize before show wins. Maximising before show and then restoring brings back 600×400. The existing close-button test should now check frameGeometry rather than the inner size.